Keyed queries on a single table break when a table or column name is spelled unusually, for example mixed case, a reserved word, or a name with spaces. The query opens, or fails to open, under one spelling of the name, but saving and deleting rows quote the table and columns in a different way. Depending on the database, that makes inserts, updates and deletes address a different table or fail outright. Reading the table description, fetching keys, insert, update and delete should all name exactly the same table and columns for every dialect, so that editing works whatever the names look like.

Today TDbQuery spells names in two different ways. In Open, the primary key column for non-SQLite databases goes through SqlIdentifier with the connection's dialect, and so does the declared key in SqliteRowKey. By the comment on fKeyColumn, that form is quoted only when the name needs it. The table name is handled differently. OpenKeyed puts it raw into "pragma table_info(%1)" and into the key select, then stores it raw in fTable. Post and Delete pass fTable and every modified column through the Qt driver's escapeIdentifier instead. So one statement for a query can write a name bare while the next writes it with the driver's quoting.

That mismatch is the cause. On a server that folds unquoted names to one case, a table opened bare can fail once the driver wraps it in quotes, because quoting probably makes the match case-sensitive. It can also fail the other way: a name that really needs quoting, such as a reserved word or one with a space, breaks the pragma and the key select before editing even starts. Columns have the same split. The key column in "where %3=?" uses the dialect's rules, while the columns in the set list use the driver's, all within one update statement.

I want a single private helper, Identifier(name), that wraps SqlIdentifier with fConnection.Dialect(), and every name these statements write goes through it. Fixing only Post and Delete by swapping in the driver's escaping everywhere is the other choice the code suggests, but the key column already relies on the dialect rules, and the driver can't be reached through the injected fKeyReader path. Sticking with SqlIdentifier keeps one convention and leaves the key logic alone. OpenKeyed computes tableSql once and uses it for the pragma, for the key select (so fKeyReader also gets the quoted form), and for fTable. Post and Delete then use fTable and fKeyColumn directly. The local driver lambda, the driver-quoted table, and the extra escapeIdentifier call in Delete all go away.

fTable changes meaning. It now holds the name as statements write it, not the bare name, and the header comment has to say so. Anything else that reads fTable as a plain name, such as a user-facing message or a comparison, needs a look. The error messages in OpenKeyed keep using the raw table, so "table not found" still shows the name the way the user wrote it. One edge case needs checking: a table name that already arrives quoted from the regex capture in Open could get quoted twice, depending on how SqlIdentifier treats quote characters. The three SQLite rowid aliases returned by SqliteRowKey stay unquoted.

The other part of the change is the header. It gains the Identifier declaration and a comment saying every table and column name the query writes passes through it. That should keep later statements from slipping back to the driver's quoting.

Tests should open a keyed query on a table whose name needs quoting, and on one with mixed case, under SQLite and under a non-SQLite dialect. They should then insert, update and delete a row and check that each change lands in the same table. A test with a stub fKeyReader can pin down the key select text, showing the quoted table. Another test should use a column that needs quoting, to confirm the update's set list and its where clause use the same spelling.